When a human player's coins run out at settlement, the table already caps his loss at what he holds and broadcasts a "coins short" state naming his seat. He still keeps his seat afterwards, though, and the table carries on as if he could play another hand. A player with no coins should leave the game instead. His seat should go back to the server and his connection should close, so the table returns to waiting rather than dealing to someone who cannot pay.

In Table::Settle, a client seat that drops to no coins is recorded in shortSeats, while server seats are simply refilled to config_.startCoins. If shortSeats is non-zero, a TableStateMsg of kind 3 (kKindCoinsShort) is broadcast. After that, every server seat is marked ready and ReadyOf is broadcast. Nothing removes the broke player, so he stays seated even though the message says he is short.

The fix is to call PlayerLeft for each seat in shortSeats right after the short-coins broadcast. That reuses the existing leave path, which presumably frees the seat for a server player and closes the link, and avoids writing a second teardown. Order matters here. I move the server-seat ready loop ahead of the short-coins block so the ready broadcasts reach the departing player before he is dropped. The short-coins notice still goes out before he leaves, so he sees why. I still need to check how PlayerLeft interacts with Settle's caller and with the phase it ends in. The test expects Phase::kWaiting, so PlayerLeft should probably leave the table there.

The test sets startCoins to 150 with a base bid of 3, which is less than one hand's stake. It runs until a non-start TableStateMsg arrives, allowing up to ten settlements, then drains pending work. In the last HandOverMsg, my entry should have finalSign 0, capped set to 1, finalMagnitude at most 150, and scoreMagnitude larger than finalMagnitude. coins(0) should be 0 and the notice's shortSeats should equal my seat bit. The test then checks the leave itself: seat 0 is no longer a client, the harness has dropped player 1, and the table is in kWaiting.